The B-spline allocators misbehave on extreme inputs. MallocCurveBspline computes the interior knot count as nCtrl - degree - 1 in int. With degrees or counts near the limits of an int, that subtraction overflows, and later knot and control-point counts can overflow too, before anything is rejected. PointCurve also returns null for a null point or an over-large degree without setting the error state, so callers cannot tell those refusals apart from success paths. Every refusal should come back promptly with the error state set: -2 for bad arguments, and the ordinary out-of-memory failure for counts too large to allocate.

MallocCurveBspline sets interiorU to nCtrl - degree - 1 directly in int. For inputs such as degree INT_MAX with a negative count, or INT_MIN paired with INT_MAX, that expression is undefined behaviour. AllocateBsplineArrays then checks only that the degrees and interiors are non-negative and goes on to call NumCtrlU and the other count helpers, which probably add degree and interior in int. A large but legal-looking interior can overflow there, and a wrapped size could reach the allocator. PointCurve's early returns for a null x or y, and for p above kMaxSplineDegree, leave the kernel error unset. Its non-finite check just below does set it, so those two paths are inconsistent with it.

My fix is to take the difference in MallocCurveBspline as long long and refuse with SetKernelError(-2) when the degree is negative or the interior is below zero. Only after that do I narrow to int. In AllocateBsplineArrays, after the existing negativity check, I compute nu and nv in 64 bits. I bound the knot counts nu + degree + 1 and nv + degree + 1, and the product nu * nv, against INT_MAX. When any of them exceeds it I call SetOutOfMemory and return -2, because an uncomputable size is just an allocation that cannot succeed. For a curve nv is 1, so only the U side and the product matter. These checks must run before any count is computed in int. The header comments on MallocCurveBspline and PointCurve need updating to describe these refusals. A <climits> include is needed.

Tests should cover the overflow pairs, a negative degree, and a count below degree + 1, and check that each returns null with the error state set. A curve with a degree of 22 and an interior near INT_MAX must fail as out of memory and leave knotsU null. An ordinary cubic with four control points must still get eight knots.